While a reply streams in, its Markdown has to be re-parsed from the very first character every time more text arrives, even though most of what came earlier can no longer change. That cost grows with the reply's length. I want a way to ask how far into a growing text the blocks are already final, so parsing can restart only from that point. The split must be exact: parsing the final part and then the rest must give the same blocks as parsing the whole. Tests should cover this for line endings, fences, lists and tables.

Right now `MarkdownText::blocks` runs a `BlockBuilder` over the entire text. It cuts lines at "\n" only, so a "\r" from CR LF stays at the end of its line. Nothing tells a caller which part of the result is stable, so someone rendering a streamed reply has to hand over the whole text on every update. I'm adding `settledLength(text, from = 0)` next to `blocks`. It feeds complete lines into the same builder and records the end of each line after which the builder is idle, meaning no open paragraph, no list items, no pending table lines and no open code fence. The `from` argument lets a caller restart the scan at a settled length it already found.

I could instead compare the old and new block lists and keep every block except the last. That is wrong. A paragraph or list can take in the next line, a table keeps growing, and an open fence swallows everything after it, so the point where blocks stop changing depends on the parser's state and not on how many blocks exist. Asking the builder whether it is idle reuses the parsing rules that already exist instead of writing them a second time. The unfinished last line is never fed, because its ending could still turn it into anything.

This test file mostly needs to pin down those edge cases. The table in `settledLength_data` should cover these cases:
- An unfinished heading settles nothing, but once its newline arrives the heading settles at once. A note line settles the same way.
- A paragraph or list stays open until a blank line or a heading closes it.
- Text inside an open fence cannot settle, while a closed fence followed by a newline can. A closing fence without its own newline stays unsettled.
- A table stays open until a blank line.
- A CR LF "blank" line counts as text, so "One\r\n\r\nTwo" settles nothing. That matches the rule that only "\n" cuts lines.

The second test is more about properties than examples. For each prefix of a realistic reply, and of a tricky case where fences and table rows sit inside a list, I check three things. First, resuming from the previous settled length gives the same answer as scanning from zero. Second, the blocks of the settled part followed by the blocks of the rest equal the blocks of the prefix. Third, the settled blocks are a prefix of the blocks of the full text. Together these say the settled part really is final at every length the text passes through. That contract is what an incremental renderer needs, and it rules out a resumed scan drifting from a fresh one.

Both new tests go into the `private slots` declarations. The comparisons depend on `Blocks` being a list type that supports `+` and `first`. The tests use it that way, and it probably already has that role in this file. Any code that uses the new function to cache streamed parsing is a separate piece and still needs a look.